The pagesPerModel test checks three widgets for each of the six input slots: combo box, label and count-diff line edit. Only the combo box's visibility matters to it. Narrow the test to that, and report a failure by widget name rather than by bare index.

Today, for each of six input indices, tst_Editor::pagesPerModel looks up inType%1comboBox, inType%1Label and countDiff%1LineEdit. It compares each one's hidden state against i < inputs. The combo box comparison is paired with the index, so a failure shows only a number. The label and line edit comparisons carry no context at all. Those two checks also tie the test to widget names and layout details that say nothing more about pages per model than the combo box does. Across the other test files, checks seem to be moving to where they belong, with write behaviour leaving the config-file tests. Here too, I want each test to pin down only what it names.

I'll build the combo box's object name once and pair it with the visibility on both sides of QCOMPARE, as the row check above already does with the row number. A mismatch will then print the widget name. findChild still returns null if the name is wrong. That crash shows up loudly enough, so I won't add a separate null check. The loop bound of 6 and the i < inputs expectation stay as they are.